The solver fuzz target checks that every thread count and vector path gives the same peaks as one thread on the scalar path. It never checks the engine when only spectral displacement is asked for. That mode could drift from the full run without anyone noticing. The target should abort when an SD-only request gives a different SD than the full run, or gives SV and SA other than 0. Where the full run gave up on an oscillator, it should instead expect NaN in all three.

At present the fuzzer builds a reference Peaks from the scalar single-thread run. It then compares every thread-count and path run against it with SamePeak on SD, SV and SA. The DisplacementOnly flag on SpectraInput is never set, so the fuzzer never runs the engine's SD-only route. I want to copy spectraInput, set DisplacementOnly to true, and run engine.Compute with the same ratios and periods into a fresh Peaks. I then expect Compute to succeed, and compare each oscillator against reference[j][i]. Copying the input, rather than toggling the shared one, leaves the earlier comparisons untouched.

The edge case is a given-up oscillator. In the full run its peaks are NaN in all three. In SD-only mode SV and SA are probably not computed at all, but they should still come out NaN there, not 0. So when b.SD is NaN I require a.SV and a.SA to be NaN. Otherwise I require both to be exactly 0, and SD must match bit for bit via SamePeak, as everywhere else. I place the check after the thread/path loop so it reuses the reference. The header comment also needs to name this new abort condition.